The stopped-search test expects exactly a, b and c to be found, with the status reading "searched 3, found 3". Once a search runs with several workers, other files may already have been begun when the stop arrives, and begun files are finished. The test should accept any such run yet still insist on list order and a status that matches the count.

Today the "search" case in StoppedCommand gates the read of /in/c.txt, presses stop there, and asserts three results, the exact list a, b, c, and the status "已停止, 搜索3个文件,找到3个符合条件的文件.". That holds only while files are searched one at a time. With a worker per core, d or e may already have been started when c's read is held, and since begun files are completed, the result count can be 3, 4 or 5. The exact assertions would then fail even though the behaviour is correct.

Rather than forcing one worker in the test, which would stop exercising the real path, I loosen the assertions to the invariants that still matter. At least three results, because a, b and c are begun by the time of the stop. The listed lines must equal the first N entries of dlg.Files(), so results stay in list order with no gaps. The status must report N searched and N found, built from that count. The progress bar must still be hidden and the status shown. The window test that checked fewer than five results needs the same treatment: it should check order against Files() instead.